The scene names and the logic for shortening the playlist and counting its frames are copied separately into the main program, the benchmark and the soak test, and they can drift apart. I want one shared definition that every caller uses. I also want users to be able to print the scene list from the command line.

Today the soak test builds its own playlist by hand. It copies each demoPlaylist entry into soakPlaylist. Unless KAVRET_SOAK_FULL starts with '1', it overwrites every frameBudget with kBudget. It also adds budget + 2 per scene into perPass. The main program has its own PlaylistFrames, which counts the leading empty frame and then budget + 2 per scene. It caps budgets only when they exceed the limit, which the soak test does not. With a shared playlist header, I call CapPlaylist with kBudget, or with 0 for the full run, presumably meaning no cap. I take perPass from PlaylistFrames(soakPlaylist, 0) minus one, because that count includes the run's first frame and a pass does not.

I need to confirm that 0 really leaves budgets untouched in CapPlaylist. I also need to check how capping differs from overwriting: a scene whose demo budget is already below kBudget keeps its shorter budget. That changes the pass length, but perPass is computed from the same playlist, so the two stay consistent. The test should still pin down that three passes plus the start of a fourth line up with the scene boundaries under the shared frame count.